Clients of the service have no way to ask which manager is serving a wireless adapter: the driver itself, NetworkManager, or wpa_supplicant. The OID layer should answer a query for the adapter's manager, so that tools can tell which backend they are dealing with and adjust.

Right now the Adapter base class describes presence, event descriptors and event servicing, but nothing about who actually manages the radio. The OID layer therefore has nothing to say when a client asks about the manager. The answer is a fact about each backend, so it belongs on the Adapter interface as a virtual that reports one of the manager constants from the driver's OID catalogue. The base class returns the driver value as its default. NmAdapter overrides it to return the NetworkManager value, and RadioBackend overrides it to return the wpa_supplicant value. This file has to include the catalogue header to get those constants.

I prefer a virtual to a stored field or a type check in the OID layer. It matches how Present() is already handled, though a new backend that does not override it quietly reports the driver manager. The OID layer only has to answer ZX_OID_802_11_MANAGER with adapter_.Manager() through AnswerValue. A test should query that OID for each backend and confirm the value. It should also check the reply when the caller's cap is too small, following how AnswerValue already handles short buffers.